The sheet command is too lenient with its arguments. A trailing `--key` with no value, or a mistyped option, is quietly taken as a file path. The key colour also accepts six-character strings that are not plain RRGGBB hex. Each of these mistakes should end in a clear error message rather than odd output, and the sheet command should match how the other commands check their input.

Today `ParseColour` checks for six characters and then relies on `strtoul` with base 16, so it only demands that parsing stop at the sixth character. `strtoul` skips leading whitespace, takes a sign and, in base 16, takes a "0x" prefix. So strings like "0x1234", " 12345" or "-00001" pass, and the negative one wraps into a large value. In `RunSheet`, `--key` is matched only when a value follows it. A `--key` at the end therefore falls through to the positional branches and can become the input or output path. Any other dash-led word is treated the same way.

I'll switch `ParseColour` to the shared `ParseNumber` with base 16, which the other commands are adopting too. I expect it to demand the whole string and refuse signs and whitespace, but I still need to confirm that. In `RunSheet`, a missing `--key` value becomes its own failure. Any other word longer than one character that starts with '-' is refused as an unknown option. A bare "-" stays positional.

Tests should cover:
- `--key` as the last argument;
- each lenient colour form above being rejected;
- an unknown option;
- a valid RRGGBB still setting the key.